The strip under the toolbar, which holds the copy-label panel and the colour palette, is never built or opened when the container window comes up. It should be created first and opened first, before the patchbay area, and it should announce itself as opened like the other control groups. The copy-label panel has "copy from" and "copy to" pop-ups. They need to list the same patchbay entries as the main patchbay selector, including the "*empty" markers, and keep their current selection whenever the list is rebuilt. Otherwise copying a label between patchbays cannot work.

At present CreateControls starts with the patchbay area. Its comment says the palette strip comes first and is "built with the palette", but nothing calls the palette group's creation. open() likewise starts with openPatchbayAreaControls. So the colour palette and the copy-label panel's pop-ups, PatchbayInventoryCopyFROM and PatchbayInventoryCopyTO, never get set up. RebuildDropdown fills only PatchbayInventoryCombo. Its comment says the two panel pop-ups join there once the panel is built. I am making that happen now: I call createColourPaletteControls at the head of CreateControls, and openColourPaletteControls at the head of open(), followed by emit opened("ColourPaletteControls"), which matches the pattern of the other groups.

For RebuildDropdown I am not copying the fill loop three times. I keep a small array of the three pop-ups, record each ListIndex, clear each one, and add every bay entry to all three inside the existing loop. That way the texts and the empty markers cannot drift apart. The two command rows, "Copy Label" and "Import Label", belong only on PatchbayInventoryCombo, because they are actions of the main selector and not patchbays you could copy from or to. Restoring the indexes afterwards keeps each selection where it was. The entries keep their positions and only the texts change, so every saved index is still valid in its own pop-up. The combo's extra rows do not shift the indexes of the bay entries. The copy pop-ups must exist before RebuildDropdown runs, and creating the palette first ensures that.

The ordering test for the opened signals needs "ColourPaletteControls" at the front of the expected sequence. A test should also check that after a rebuild the copy pop-ups hold exactly BayCount entries with the same texts as the combo, and that each pop-up keeps its own selection.